Switching pages in the main window puts up a cover window every time, just to hide the page being built and painted piece by piece. That is a lot of machinery for a page switch, and under the cover the window and each control still paint separately. A new page should reach the screen in one paint of the whole window, with no control painting on its own. The result must match what the controls paint for themselves, frames included, with nothing left to paint afterwards. Disabled and focused edit boxes must look right, and focus must stay where it was. F11 keeps its cover.

Today `SelectPage` checks whether the window is visible. If it is, and F11 has no cover of its own up (`full_.covered`), it puts up a `ScreenCover`. It then turns off redraw, catches up the page and applies visibility, and turns redraw back on. Next it invalidates everything and paints each of the page's `CartoonBox` canvases into the parent through `PaintUnderSiblings`, so a slow screen refresh shows the new background first. After that `RDW_UPDATENOW` lets every child answer its own `WM_PAINT`, and the cover is revealed. So the cover exists only to hide a paint that happens in many pieces. If the page could be drawn into one picture and put on screen in one go, the cover, the canvas-first trick and the `covered` flag would all go away.

My plan is to compose the whole window off screen and put it up at once, probably by asking the window and each child to draw through `WM_PRINTCLIENT` into one bitmap, then blitting it and validating everything. That lives in its own helper. `SelectPage` calls it after re-enabling redraw, and if it fails it falls back to the plain invalidate, erase and update-now redraw. Once F11 is the only user of a cover, `full_.covered` and the `std::optional`/`screen_cover.h` include in this file can go. `EnterFullScreen` and `LeaveFullScreen` stop setting the flag. `PaintUnderSiblings` and its declaration are removed.

Our own controls only paint in `WM_PAINT` today, so the composed picture would be missing them. `PaintMessage` has to take the `WPARAM` and, on `WM_PRINTCLIENT`, paint the whole client area into the given DC. `LabelProc` and `TransLabelProc` need to route that message to it, and `CanvasBoxProc` has to answer it with `PaintTo` over its full client rect. Any other control procs that use `PaintMessage` need the new argument too, which I still have to check. Native edit boxes are the risky case. Their non-client frames and their disabled or focused text are drawn differently, so the composition has to include frames and respect those states. Otherwise the picture differs from what the edit would paint itself.

The test has to pin this down rather than trust it. A `WH_CALLWNDPROC` hook counts `WM_PAINT` and `WM_NCPAINT` during `SelectPage`, and the count must be zero. Afterwards neither the main window nor any child may have an update rect left. The picture read back must equal the one after a full `RedrawWindow` with frames and all children. The caret is hidden around both reads because it blinks.

I run it on the settings page with a name box disabled, on the wheel page, and again on the settings page with a shown edit box focused. Focus must still be on that edit afterwards, since a composing pass must not move it. The cover count stays at 2 through all page changes. It also stays at 2 while the rate window lies over the main window and F11 is pressed twice.

The old test used a page's showing to check that a cover first shows the window as it was. That check now moves to leaving full screen, which still covers with the window's current picture. I read the window before toggling back, and the cover's first picture must match it. The test gets a new name that says full screen changes under a cover and pages show in one paint.